A serial port given as a path that contains "@", such as a directory or device name with an "@" in it, is not handled as a plain path. It is probably cut up or misreported. Any text other than exactly "USB" should name a serial port. When that port cannot be opened, the loader should return not‑ready and report the whole path, "@" included, with the system's reason.

Transfer_Loader_iMXSerial picks the transport from the port text. Exactly "USB" selects HID, and any other text is taken as a serial port. The existing tests already pin down that "usb", "USB1", "ttyNoSuchPort" and "/dev/ttyNoSuchPort" give aErrNotReady. They also check that the failure text names the port whole along with the system's reason, even for a 617‑character path. None of them has an "@" in it. My guess is that somewhere in the port-name handling an "@" is treated as a separator or suffix, so a path like "/nonexistent/me@corp/tty@1" ends up opened or reported as only a fragment. I still need to find exactly where that happens.

I want a path with "@" to be taken literally. I will not add an escaping rule that users would have to learn. The test name has an "@" in a directory component and another in the last component, so neither the first nor the last occurrence can be cut off. In both SdpPorts tests I am adding that name. The tests should check that the call returns aErrNotReady and does not fall through to HID or succeed. They should also check that the failure string contains the full path exactly as given, followed by the system's reason.